The transfer window's computer list is read once, when a folder is picked, so videos saved into or deleted from that folder afterwards don't appear or disappear until the folder is chosen again. Selecting many videos is tedious because each click toggles only one row, with no Shift range selection. The About box exists, but nothing in the window visibly opens it. Selected rows are also hard to tell from unselected ones. The list should follow its folder without losing the current selection, Shift-click should extend from the last clicked row, and selection should be clearly visible.

Today setPcFolder stores the folder, shows it and calls ListVideos once to fill the left list. Nothing watches the folder, so the list goes stale as soon as another program writes or removes a video. In CCustomListBox, mousePressEvent makes the pressed row current and either toggles it or, for an already selected row, defers deselection to release so a drag can start. Modifiers are ignored, so Shift does nothing special. CAboutDlg can be built and the window has an OnAbout slot, but the window system's menu cannot carry an entry for it here, so a user has no visible way in.

To follow the folder I'll give the dialog a QFileSystemWatcher on m_pcFolder. Bursts of directoryChanged signals are common, since a video arrives as an MP4 plus a THM, so I'll route them into a single-shot QTimer with a 150 ms interval and reread once when it fires. Polling on a fixed timer would be simpler but wasteful and slower to react. Calling ListVideos directly from the signal would reread several times per copy. The reread, relistPcFolder, records the mp4Path of every selected row, relists, and reselects the rows whose path is still present. Paths are used rather than row numbers because inserting "b" can shift rows around. setPcFolder has to drop any watched directories before switching, and it should add the new path only when QFileInfo says it is a directory, so a missing folder doesn't produce a watcher warning.

For Shift I'll add an m_anchorRow to the list, set on each plain press. A Shift press with a valid anchor selects the whole range between the anchor and the pressed row with QItemSelectionModel::Select and returns early. Earlier selections outside the range therefore stay, and the anchor doesn't move. removeAllEntries must reset the anchor to -1, because a relist would otherwise leave it pointing at a row that now holds a different video, or at one past the end. I'll still check it against count() to be safe. The class comment should mention the Shift behaviour.

The About button goes at unitsRect(226, 180, 42, 13), to the left of Eject, and connects to OnAbout. The selected-row background becomes the more saturated (170, 205, 238) in place of (223, 237, 244). The row-drawing code has to change to match, which still needs a look.

Edge cases: if a selected file is deleted, its row vanishes and nothing else becomes selected, so the selection should end up empty rather than sliding onto a neighbour. If the folder itself disappears, the watcher drops it. Reselecting it later through setPcFolder re-adds it only if it is a directory again. A Shift click on an already selected row with a valid anchor goes through the range path, so it never arms the deferred deselection. That seems right, but I want it pinned down.

Tests: computerListFollowsItsFolder selects "a", adds "b" and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for both rows. It then checks that "a" is still selected, removes a's MP4 and THM, and expects only "b" with no selection. In clicksAndDragPayload I'll clear rows 0 to 2, click row 0 and Shift-click row 2, expecting 0, 1 and 2. Clicking row 1 leaves 0 and 2, and a Shift-click on row 2 from the new anchor restores all three. That proves the anchor moves with plain clicks and that the range adds to the selection without replacing it. aboutBox should find ButtonAbout inside the dialog's rect, click it, and catch the modal box's title from a zero-delay timer before rejecting it. rowDrawing takes the new selected colour.